When a session ends and nothing can be asked, a leave stores what it can and keeps the old value of any field that cannot take what was typed. Only dates and numbers that fail to parse are treated that way today. A number too large for its field, text longer than a character field, or characters outside the code page still go through to the store. Those fields should also keep their previous value, using the same rules the problems dialog already uses to reject them, so silent endings never write values the user could not have saved.

Two checks in this file decide whether typed text fits a field. pageInputProblems walks the fields on the page and builds the message lines shown to the user. For a date it flags text that is not a date. For a numeric field it flags text that is not a number and a value that dbase::numberFits rejects. For character and memo fields it flags characters that unstorableCharsPhrase finds, and for a character field it flags text whose storedLength is more than f.length. unstorable is the check used when a field is written without asking. It only looks at two cases: a date that does not parse and a number that does not parse. Every character and memo field passes, and so does a number that parses but is too big.

The cause is that the rules were written out twice and the copies drifted apart. The dialog path knows about overflow, length and code-page problems. The silent path does not, so on a refused leave while ending it lets these values through to writeField. The test for that case expects the title field to end up empty whatever was typed. That shows an over-long or unstorable title was being stored in some form instead of leaving the field as it was.

I could add the missing branches to unstorable, but then the two copies would still drift. Instead I will move the per-field body of the loop into a function in the anonymous namespace that returns the problem lines for a single field. pageInputProblems will append its result for each field. unstorable will call it with an empty label and treat any line as "cannot be stored". Building message strings only to test for emptiness costs a little, but it runs once per field when leaving, and keeping one definition of "fits" is worth more. The label logic stays in pageInputProblems: the fallback to kDesigns captions and the trimmed trailing colon still apply to the dialog messages.

Edge cases. Empty text is fine everywhere: the date and number checks skip empty input, and an empty string has no bad characters and zero length. That is why the test now expects an empty stored value exactly when the typed text is empty, and the old value otherwise. Trailing blanks still do not count toward the length, because storedLength is the measure, so padded text that fits is still stored. The old unstorable parsed only text.left(255) for numbers. The shared check parses the whole text, as the dialog always has. This probably matters only for very long input, but whether parseNumberText copes with that length needs a look. Memo fields now count as unstorable only when they hold characters outside the code page. They have no length check.

Other code to check: writeField and anything else that calls unstorable now sees more fields marked unstorable. I need to confirm that "left as it was" is the right result for each of those callers, not only for the leave path. The parameterized RefusedLeave test needs its expectation changed from "the title field is always cleared" to "cleared only when nothing was typed".

Tests should pin down the following. During a silent end, a character field typed past its length keeps its previous stored value. So does one holding an unstorable character, and so does a numeric field with a value too large for it. An empty entry in any of these fields is still stored as empty. The dialog text from pageInputProblems stays the same for the same input, so the refactor changes nothing the user reads.